When a reader works through a data file, there is no cheap way to learn how many file bytes it has consumed. For a compressed file that means the compressed bytes. Progress reporting from another thread needs this count, and it should cover every file the reader has opened.

Today TRawInput hands out bytes in two places. Start pulls up to kCodecMagicBytes into fKept to look at the codec magic. Read serves from that kept prefix first and then reads straight from fFile. Nothing tallies what leaves the stream. Counting at this level is the right place, because both plain and compressed sources pull their file bytes through TRawInput. So the number is compressed bytes for a compressed file, with no need to ask the decoder. I count the kept bytes once in Start. In Read I count only the gcount of the fresh read, so kept bytes are not counted twice. fConsumed never resets, so the total spans every stream started.

Another thread may poll while the reading thread adds. I make the counter a std::atomic<uint64_t> and use relaxed ordering. Only one thread writes, so a relaxed load plus store is enough and a fetch_add is not needed. TByteSource can then expose it through a BytesConsumed accessor. A test should check the following: a short file counts only its real bytes; the kept prefix is not double counted; and the total accumulates across two opens.